Each room keeps its records in four separate shared lists: names, moves, times and solutions. Every caller has to keep them in step and take the shortest length to get a record count. A record also costs four heap strings, about 128 bytes even for a line of three TABs. At the house bound of 200,000 records that is 26 MB for tiny lines and about 300 MB for long ones. I want a room to hold its records as one list of whole records. That makes a half-made record impossible and makes reading a large house file cost far less memory.

Today RoomRecord has recNames, recMoves, recSolutions and recTimes. Each is a SharedList<std::string>, and recordCount() takes the minimum of the four sizes because a shorter list means a half-made record. The reader fills all four in step with appendField. keepTrueRecords and prepareStore repeat that minimum, and commitStore copies four pointers. The size comment on kMaxHouseRecords gives the cost: four strings per record, 128 bytes even for a line of three TABs, which is where the 26 MB and 300 MB figures come from.

I'll replace the four lists with a single shared RecordList held in `records`, declared in rules/records.h. The reader hands the file's bytes over to a shared RecordText. The RecordList made in readRecords keeps that text alive, so the fields can stay in it instead of each being copied into its own string. A record then costs 32 bytes of field ends plus its text. The text is at most three times the file's bytes, because a code-page byte becomes at most three bytes of UTF-8. The new comment has to say that and drop the old timing figures. recordCount() becomes records->size() and can be inline, since one list cannot be half made. Copying a RoomRecord still shares the goal list and the record list, which is what lets a record made on the working copy reach the house.

Every caller needs updating: giveFreshLists makes a new RecordList, keepTrueRecords asks for a filtered copy through kept(), and commitStore shares one pointer. A store must still give a new list only when something is dropped, so a list shown on the Room page keeps its rows. Field ends that fit 32 bits cap a record line, so the reader has to reject a line longer than 4 GiB. Tests should check that records survive a store and that dropped counts still match. The page-walk test moves to indexing records[k].solution.